The filter graph's minimum size is sometimes wrong after a resize. It measures the room around the plot from the view's current size, which can differ from the size the chart was last laid out at. The minimum should come from the room the chart really draws around the plot, so the plot keeps its minimum size.

TFilterGraph::KeepPlotRoom runs when the plot area changes. It takes the view's width() and height(), subtracts the plot's width and height truncated with static_cast<int>, and adds that room to MinPlotWidth and MinPlotHeight. The view can already have a new size while the plot rect still comes from the chart's previous layout. When that happens the computed room is too large or too small, and the minimum grows for no reason or comes out short. Truncating the plot size before subtracting already rounds the room up.

The fix is to measure against FChart->size(), because that size and the plot come from the same layout. I return early if either the plot or the chart is empty, and I round the room up with qCeil, which needs the QtMath include. The dynamics chart gets the same routine. A test should resize a form to its layout minimum, process events, and check that the form keeps that size and that the chart check finds no faults.